The focus blur uses a fixed strength no matter how big the picture is. On a picture larger than the screen, the saved result looks much weaker than the screen-size preview showed. The saved blur should look the same as the preview once it is viewed at the screen's size.

Right now weakinit passes the constant kWeakBlurRadius of 9 straight to WeakInit, whatever the size of the weak image. The preview is made on a screen-size copy whose long side is kScreenSide (854). A full-size picture with a long side of, say, three times that gets the same 9-pixel radius, so after it is scaled down for viewing the blur is only about a third as strong. The radius has to grow with the picture. The header now has screenScale, which is exactly 1 up to kScreenSide and long side / kScreenSide beyond that. The frame code already uses that idea, so I reuse it rather than adding a second ratio.

I add a small helper that multiplies kWeakBlurRadius by screenScale of the picture's width and height and rounds with std::lround. Pictures at or under 854 on the long side keep exactly 9, so current previews don't change. I also update the constant's comment to say it is the screen-size strength. A test should pin down three things: a radius of 9 at the screen's size or below, a radius that scales for a large picture, and the rounding at a non-integer ratio.